The event tables still decide much of their behaviour by asking which window they are. Examples are the year-based range of window 05 and the switch over selection kinds. What each column's cell shows is probably worked out from field names or window numbers in the table code, away from the window's description. Adding or changing a window means editing the table code in several places.

I want each window's description to say fully what its cells show and which stored fields they read. It should also say how rows are found and located by time, which columns hold stations, how header clicks sort, and what each kind selection adds to the statement. The table code should then run from that description alone.

Today a column description carries only its display field name, header, alignment, width, display format and colour group. Nothing says what the cell computes or which stored fields it reads. EventTable fills that gap with window-specific logic. BuildStatement checks `s.Number == 5` to pick a YEAR range over a JD range. The constructor switches on the selection kind to seed ConjType, Elongation or AP. The rest of the per-window knowledge probably sits in similar branches: station visibility, the upper caption that follows FConjType, how locating a year moves the range, whether a header click only toggles direction, and the per-kind statement conditions. The catalogue is the natural home for all of it, because it already describes each window.

I will describe each cell as a kind plus up to three stored field names, the main field first. Each kind is one small function: body name, body pair, phase, transit/occultation, Julian day, date, stored real or integer, angle variants, distance, magnitude, station date and angle, elongation angle and side, eclipse type and remark, and scaled geographic latitude and longitude. I could let the catalogue write field positions directly. That would put the order of StoredFields in two places and break silently when a field is inserted. Instead the catalogue names the fields and resolves them to positions once, filling `At`. Likewise, `Decimals` is derived once from DisplayFormat rather than parsed on every paint. Keeping the window-number switches would be simpler, but it spreads knowledge that belongs in the description.

The window-level facts become data too. One field says whether PositionField holds a Julian day or a year, and the range condition follows it. Another holds the locate rule: two centuries around the nearest century year, or the century holding the year for window 00. A flag says whether a header click only toggles the direction. Station columns are a First/Last range plus the bodies that have stations and the FConjType value whose rows have none. The kind caption says which upper group follows the kind, with captions indexed by kind value. Kind conditions are three statement fragments, one per kind value. They need std::string rather than string_view, because some are built at run time from the stored distance scale. So the header also needs `<string>`.

Several edge cases need care. An empty field name must leave its position at -1, and a window without stations keeps First and Last at -1. An empty kind condition means no condition, and a kind value outside the captions shows an empty caption. The kinds must keep null handling distinct: StoredReal, StoredInteger, Year and AngleOrEmpty show empty for null, while WholeNumber reads null as 0. FullCircleAngle maps negative angles into 0 .. 360. ElongationAngle folds a stored full-circle value to 0 .. 180 in whole degrees, and ElongationSide shows "E" above 180. Decimals must count digits after the point for formats like "#.000" as well as "0.00".

Other code has to change with this. Every window in the catalogue needs a rule per column and the new window-level fields set. EventTable must split its statement into range, body and selection parts driven by the description. A shared accessor for the selected kind value replaces the constructor's switch. The cell-drawing code then dispatches on the cell kind instead of on names.

A test should walk every window and column and check several things. The main field is non-empty. Every named field resolves to a StoredFields entry of exactly that name, and empty names stay at -1. Decimals match the digits after the point in DisplayFormat. Every StationDate or StationAngle column lies within the station range.